When the program is closed while a box's broadcast of a converted MP3 is still running, the broadcast is left running and its converted sound file stays in the user's private broadcast folder for good. The same happens after a crash. These files pile up across runs. When a dialog goes in the middle of its broadcast, the broadcast should end and its sound file should be removed. At start-up, the program should clear files left behind by earlier runs that have ended. It must not touch the files of another instance that is still running.

Right now the destructor of CBroadcastDlg resets m_conversion. It then calls forgetSoundFile only when the dialog is not broadcasting, on the grounds that the SDK reads the file only while the broadcast runs. A dialog that goes mid-broadcast therefore keeps its file on disk, and nothing ever stops that broadcast. The dialog goes when its box goes, which is when the program closes, so after it nobody is left to call stop. The converted file lives in the broadcast folder under the user's private folder, named sound-<pid>-<serial>.pcm. Each run uses a fresh pid, so every leftover file is orphaned.

The first fix is in the destructor. If the dialog is broadcasting, it ends the broadcast there. It calls P_Client_StopTalkBroadcast only when CClient::isRunning(), because the SDK may already be torn down at that point. It then clears g_running and sets the registry's broadcast handle to -1, and forgets the file. If the SDK refuses to stop (a negative return), I return early and keep the file, because the SDK may still read it. That file needs a later owner, so I keep a process-wide record of files still held. It is a function-static struct whose destructor removes whatever is left when the program exits. onStartBroadcast inserts into that set, and forgetSoundFile takes the entry out when it deletes the file.

A crash or a hard kill skips even that static destructor. So the second piece is a cleanup at start-up, removeEndedProgramsSoundFiles, called from runClient after the client initialises. It lists sound-*.pcm files, matches the name against a strict pattern, groups them by the pid captured from the name, and skips our own pid. The hard part is telling whether a pid still belongs to a live instance. Pids get reused, and a platform process check would be fragile. Instead, each program takes a write lock named sound-<pid> in the broadcast folder the first time soundFileFor makes a file, and holds it for the whole run. At start-up, if I can take that lock for another pid, its owner is gone and its files go. If the lock is held, they stay. If FileLock::lockFilePath is empty, meaning there is no place for locks, nobody can tell, so I delete nothing. Before listing, I check that the folder is private with isPrivateFolder, so the cleanup never removes files from a folder another user made or can write. Pulling the folder path into broadcastFolder lets soundFileFor and the cleanup agree on the location.

Some edge cases. The lock object taken during the probe is a local, so it is released at the end of the iteration. A crashed program whose pid has been reused by an unrelated process still gets its files cleared, because the unrelated process holds no lock. The owner lock is created lazily, so a run that never converts anything leaves no lock behind.

The tests need to pin down the following. In unit terms, a live dialog destroyed while it broadcasts calls StopTalkBroadcast exactly once, leaves isRunning false and the handle at -1, and removes its converted file. After that, the other box's dialog converts and broadcasts its own file with no message. In start-up terms, a child process that starts a broadcast of a converted file and then closes should leave no file behind. A leftover file under a dead pid should be cleared on the next start, while one whose owner lock is held stays. The start-up test harness probably needs a way to pass extra environment to the child for these cases.